The tests for block lengths and key frames come in two overlapping suites. One checks how long each kind lasts and where its inputs start. The other sets up separate, mostly simpler scenarios to check which frames are key. So no single block is checked for both, and the same setups are written twice. Several key-frame checks also use still inputs, whose only key frame is 0. That cannot show whether a SERIES, CROSSFADE or FADE really passes its input's inner key frames through. I want one suite that checks length, start offsets and key frames together, with inputs that have key frames of their own.

Today FrameCountTest covers sources, the holding kinds (STILL, FILM, ROTATE, FOCUS), SERIES and CROSSFADE, MIX, the one-input effects and CUT. It checks frameCount and startOffset. KeyFrameTest then builds its own blocks for the same kinds and calls keyFrames. The pairs barely line up. The key-frame series uses a 10-frame still and a 6-frame rotate, while the length series uses stills of 100, 80 and 40. The crossfade key-frame test uses two stills, so b contributes only its local 0. FADE is tested on a 100-frame still, which shows the fade edges but not whether the input's own key frames survive.

I plan to fold everything into one suite, LengthAndKeyFrames. Each scenario then checks length, offsets and key frames together. For the holding and motion kinds I use a small case table: kind, frames, FILM input count, expected key frames. Every case gets created with createBlock and fed from a still. This keeps the FILM interval cases (3 inputs giving every 5 frames, 30 and 1 giving only the ends) next to ROTATE, SLIDE and FOCUS. It also asserts that each input starts at 0. I considered keeping two suites and just enriching the inputs, but that keeps the duplicated setups, which is where the gaps crept in.

For SERIES and CROSSFADE I make b an 80-frame RotateBlock, so its key frames are 0, 40 and 79, instead of a still. Lengths stay 220, 160 and 200. The expected key frames must now show b's inner frames shifted by its start: 100, 140 and 179 in the series, 120 in the two-input crossfade, and 130 and 169 in the three-input one. The overlap edges stay as well (80, 90, 100 and 160, 165, 170). MIX already shares its setup, so I only merge its key-frame line into the length test.

For the one-input effects the source becomes a SERIES of a 30-frame and a 34-frame still. It lasts 64 frames with key frames 0, 30 and 63. The table covers FADE in all three modes with frames set to 10, then SHAKE, MOSAIC, EXPAND, ALPHA and SHADE. This pins down the real difference between them. FADE lets 30 through alongside its fade edges (5, 10, and 58 at the out side). SHAKE marks only 0 and 63. The rest mark 0, 32 and 63, their own midpoint and not the input's 30. The length stays 64 whatever FADE's frames are, and a block without input still has length 0. SCOPED_TRACE replaces the per-assertion kind message so failures name the case.

For CUT the source becomes a 21-frame rotate with key frames 0, 10 and 20. The backward cut with skip then also gets a key-frame check of 0, 1 and 10. After that I reuse the same cut for the 20-to-4 range. That means resetting frameCountCache to -1 after changing start, end and skip, or the old length sticks, which is what LengthIsKeptUntilReset is about. The forward cut now needs an input, since keyFrames asks the input. Its key frames should be just 0 and 4. The SKIP-0 and default-END checks stay as they are.

The collected-key-frames test against the frame-by-frame answer just moves into the new suite under a shorter name. Probably nothing outside these tests needs to change, though I'll check that no test filter or script refers to the old suite names.